When a domain transfer request from the transfer window fails, the window has already closed and everything the operator typed is gone. The window should come back with the typed values still in it when there is no successful answer, so the operator can correct and retry instead of retyping everything.

Right now Form1::transfDomain builds the values, fills either "transfer-domain-new-registrant" or "transfer-domain-start", and hands it to sendCommand, but it returns void. So trasfDomini::Command8_Click calls it, closes itself, and has no way to know whether the registry accepted it. The info and contact-change windows are getting the same treatment, keyed on sendCommand's Outcome. The simplest consistent fix is to make transfDomain return sendCommand's Outcome directly. I will not invent a separate success flag or close the window before the send, because the request reads the boxes first.

The header declaration changes to match. In Command8_Click I capture the typed values before the call and keep a local reference to main_, since the widget may be gone after close(). On Outcome::Failed only, I reopen through Command13_Click and restore into trasfDominiWindow() if it returns one. Command21_Click ignores the return value, which is fine. A test should check that a failed request reopens the window with the same text and that a non-failed result does not.